When the chord-memory device is active, a note-on is expanded into the chord's notes inside the host's MIDI buffer on the audio thread. After a state load, sixteen all-notes-off messages are also added to that buffer on the audio thread. If the buffer has to grow to hold these events, the audio thread allocates, and that risks dropouts. The processor should fit a six-note chord and the post-load all-notes-off messages into a buffer the host reuses from block to block, without any heap allocation.

Today the processor adds the chord's notes to the MIDI buffer it is given. After setStateInformation it also adds all-notes-off messages, one per channel. A host typically keeps one juce::MidiBuffer and clears it each block. Clearing keeps the capacity, but capacity only covers what the host itself put there. So the chord notes, and the extra messages on the first block after a load, probably push the buffer past its allocated size, and juce::MidiBuffer reallocates on the audio thread. The fix I have in mind is probably to reserve room for those events ahead of time, when the processor is prepared or when the state is set, rather than letting the buffer grow. Either way the audio path itself must not allocate. I still need to check where the chord expansion writes its events and whether it uses a scratch buffer that is swapped in.

The test should copy that host pattern. It stores a six-note chord on input note 48, turns on cmdActive, then round-trips the state so a load has just happened. It runs three blocks on one reused MidiBuffer, clearing it and adding a single note-on each time. allocations collects AllocationCounter::count() from each processBlock, taken inside an AllocationCounter::Scope, and the test requires the total to be zero.

It also checks that the first block's output still holds exactly the chord 60, 64, 67, 70, 74, 77. That way a fix that avoids allocating by dropping events fails the test. Three blocks cover both the first block after a load, with the all-notes-off messages, and the steady state after it.